When the computer goes online through a phone's Wi-Fi hotspot, the program should treat that connection like a mobile line. It should pick up the active connection's name, show the link as Wi-Fi with its interface, and count the session, because a hotspot uses the phone's data allowance just as a dialled mobile line does. Users who do not want hotspots counted must be able to switch this off by putting `Metered=0` in the `[General]` section of the settings file.

The existing NetworkManager coverage checks a dialled mobile line end to end: it is dialled, shown, logged and hung up, and the log entry ends with the carrier name. Wi-Fi connections probably are not considered by the detection path, so a session through a phone hotspot is invisible to the form. What I need to pin down is the wanted behaviour. A Wi-Fi device, wlan0, carries a wireless profile called "Phone" on a typical hotspot address with a gateway. After polling the detector, the form reports "Phone" as the active entry name, and the link label reads "Wi-Fi (wlan0)".

The opt-out has to come from the settings file rather than a hard-coded rule. Some people sit on unmetered Wi-Fi that still looks like a hotspot, so the detector must read a Metered key under [General] and leave Wi-Fi alone when it is 0. With the key absent, the default is to count. The detection code will need to read that setting and classify the wireless device. How it decides that a Wi-Fi link is metered, whether from NetworkManager's own hint or from the device type, still needs a look in the detector.

The test runs both cases in one loop. It rewrites the ini each pass, builds a fresh TForm1, and polls until the entry name matches. I allow a generous wait where counting is expected and a short one where it must not happen, so the negative case stays fast. It then checks that the outcome matches the setting and checks the label only when the connection was counted. Like the mobile test, it skips cleanly when no session bus or python3-dbusmock is available.